When the plan data file sits in a shared program directory where the user may not create new files, saving fails. This happens even when the data file itself is writable, so a user who could edit the file with any plain save cannot store changes through our tool. Saving should still work in that setup by writing over the existing file. If a write fails partway, it should leave a file of full record length rather than an empty one. A data file that is itself write-protected must still be refused.

Right now SavePlanRecord writes through a temporary file made by mkstemp next to the target. It fsyncs and closes that file, then renames it over the target. If mkstemp fails, the errno goes straight to failErrno. In a directory without create permission, mkstemp fails with EACCES or EPERM, and the save is refused even though the target could be opened for writing. The temp-and-rename path is what keeps the old file intact on failure, so I only want to leave it in this one case. That case is mkstemp failing with EACCES or EPERM while the target already exists (the `exists` flag). Any other error still fails as before.

For the fallback I open the target with O_WRONLY and without O_TRUNC. I write the record with writeFully, then ftruncate to PlanRecordSize, then fsync and close. Truncating before writing would leave an empty file if the write broke. Writing first means a failure leaves something of at least the old length. If the target itself is read-only, open fails with errno and failErrno reports it, which gives the refusal I want. The close error must be checked, so I move the fd out of the Fd guard before calling close. That keeps it from closing a second time. I'll tidy the same ownership handoff in the main path, which currently clears file.fd separately on each branch.

The header comment on SavePlanRecord needs updating to describe this fallback. A test should make the directory non-writable with a writable data file and check that the save succeeds and the file is exactly PlanRecordSize. A second test should check that a read-only file in the same directory is still refused.